In the flight animation, the map's trail is redrawn on every tick. Each redraw currently repaints the whole area the line covers, and moving the balloon repaints its full saved patch. Only the pixels that actually change should be repainted, so the animation costs less per frame.

Right now Bildeboks::Line draws and then calls Oppdater_Skala over the line's scale-unit rectangle. The trail is drawn again over itself every tick, so almost all of that rectangle is unchanged, yet it gets repainted each time. Fjern_Ballong has the same waste: it repaints the whole saved patch, which is larger than the sprite. I want to snapshot the device pixels under the line's padded bounding box before drawing. I pad by the pen width plus 2 and scale by devicePixelRatio. After drawing, I compare against the snapshot and repaint only the changed device rectangle. The painter has to end before that comparison.

That needs a repaint entry point in device pixels, Oppdater_Enheter. It rounds outwards to logical pixels with one extra pixel on each side, ignores empty rects, and offsets by the edge width. Small interior repaints shouldn't redraw the border, so paintEvent should draw the edge and clip only when the region reaches outside the inner area. A test should check that redrawing an identical line produces an empty update and that the border stays intact.